The grader wants to show the screen a run kept in its memory file as the same HTML picture a scenario run draws. Today the HTML dump can only draw the live screen model, so cells held anywhere else cannot be drawn without copying them into the global screen first. The dump should be able to draw any full grid of screen cells, and the existing page for the live screen must come out exactly as before. It also has to hold up if a grid ends a row with the left half of a wide character.

Right now html_row takes only a row number. Everything below it reads the global screen through scr_cell(x, y): narrow_run compares attributes and kinds along the row, and cells_text gathers the characters. dump_html_page loops over the rows and has no other way to get cells. The grader holds a ScreenGrid read from the bytes a run kept, and it checks that grid cell by cell, so the drawing code has to read cells it is handed. I could temporarily overwrite the global screen with the kept grid and call the existing function, but that is hidden mutable state in a tool, and it would tie the grader to the console's globals.

So I will pass the rows down. narrow_run and html_row will take a pointer to a row, and a small row_text will convert each cell's code with cp932_to_utf8, skipping CELL_WIDE_RIGHT halves so a wide character is written only once. dump_html_page_of will take a reference to a SCREEN_ROWS by SCREEN_COLS array and build the page from it. dump_html_page will simply call it with screen.cell, so its output does not change. The header has to include the screen header and declare the new function.

I will add one edge guard. A wide-left cell in the final column would have asked for a two-column span running off the row. I will give such a cell a span of 2 only when x + 1 < SCREEN_COLS. Otherwise narrow_run handles it, and narrow_run always covers at least one cell. The grader already refuses such a grid, but the dump itself should not read past the row. A test should pin down that a kept grid starting with 漢 draws a 2ch span followed by a 78ch run of escaped '<', with one line per row. It should also check that malformed grids yield nothing and that the live-screen page stays the same.